The main window creates and owns all the data tables itself: the item table, the register table, the configuration table and their data sources. Everything else has to reach into the window to get them. The overview window is handed three separate tables, and the tests poke at public table pointers on the form. I want the data layer to live on its own and be handed to the main window, so the window only uses it. Then other windows and the tests can get at the tables through one place, without depending on the window's insides.

Today TForm1's constructor takes the format settings and a parent widget. In CreateTables it builds each TTable itself, naming it, pointing it at the "Data" folder, giving it its field definitions and the form's format settings, and makes the matching data sources. The results sit on the form as public pointers: HabitraTable, HabitraSource, RegTable and ConfigTable. The destructor clears HabitraSource->OnDataChange and HabitraTable->AfterInsert. TForm2 is built from three of those pointers dereferenced one by one. This editor test reads state the same way, through form.HabitraTable-> and form.RegTable->.

That is the coupling I want gone. Table creation, schema and storage location are not the window's business. Because they sit there, anyone who needs the data has to hold the whole form. I am moving the tables into a TRegister object that is created outside the window and passed by reference into TForm1's constructor. The form keeps it as m_register and exposes it through Register(). The form's part shrinks to HookTables. That sets the after-insert handler that fills in the picture number and category, and the data-change handler that shows the picture. The destructor keeps unhooking both, now through m_register. That unhooking matters more now, because the register can outlive the form and must not call back into a dead window. TForm2 then takes the register itself in place of the table/source/config triple.

The code suggests an easier route: keep HabitraTable and friends on the form as pointers into the register, so no caller changes. I am not doing that. It would leave two ways to reach the same tables, and the point is that callers stop going through the form for data. Having the register hand out references, not pointers, also makes it clear that these tables always exist. So the tests switch from the arrow form to form.Register().HabitraTable() and form.Register().RegTable(). A few long assertions wrap onto a second line.

One thing needs a look. Before, every table got m_settings from the form. The register now has to get the same format settings itself, or the money and date parsing these tests depend on will change. The "1.234,5" typed into the value field must still come out as 123450 cents. The picture folder and program settings also leave the form's constructor, and I need to check where they land. The catalogue header moves from core to catalogue, so its include changes here, in the form's source and in the localisation test. MainWindowFixture probably has to build the register and pass it in, and that still needs checking.

In this file the expectations themselves do not change; only the path to the tables does. The tests should still show the following. After starting on TabSheet2 there is one record under the Danish filter. A language switch keeps the filter "Kategori = 'Bøger'". Insert puts the table in dsInsert with Foto "1" and Kategori "Bøger". Posting an untouched insert leaves RegTable on Regnr 2 with two records. A page change posts what was typed. A refused value keeps the table in dsEdit. A cancelled delete keeps the record, and a confirmed one removes it.

The import test and the localisation test need the same rewrite. The localisation test also builds a late TForm2 from form.Register(), which shows that the new constructor is enough for a second overview window to find its data.